When both CI vectors come from one CI run, the first and second determinant lists are the same file content. The density stage still treats vector 1's list as unknown. It reads it again and checks it again. It builds address tables for it and gathers vector 1 into address order through that separate path, even though the second list's check has already found every determinant's phase and place. On large lists this duplicates a costly pass. Vector 1 should reuse the second list's check whenever its list is byte-for-byte identical and its symmetry space matches. The printed report and the resulting density must not change.

Right now read_vectors reads vector 1 negated and, when how.gather_first is set, builds v.space1 from make_address_tables and a FirstListGather over the kUnitDetA list. It then calls print_vector, which walks the first list. first_vector_gathered later uses v.first->finish(). If there is no gatherer, it rereads the list through ListOnUnit and first_vector_in_address_order. Every one of these paths decodes the first list on its own. The second list's check has already stored the per-address phases in run.dets.list_phases, and "IADRV" holds the list position of each address.

The cheapest reliable way to tell that the lists are the same is a byte comparison of the records. That runs once in determinant_lists and is stored in run.dets.first_list_same. Identical bytes are not enough on their own, though. The stored phases and IADRV belong to the check's space. So I also need v.isym1 == run.cs.is0, v.ndim1 == run.det.ndet, and an address table for isym1 whose size equals ndet. I'll put this test in a small helper, first_list_checked, so the condition sits in one place. I could try to detect sameness inside FirstListGather while it runs, but by then the decoding cost has already been paid. Deciding up front is the point of the change.

When the helper says yes, the printing still needs phases in list order. The check keeps them by address, so I'll add in_list_order, which scatters them back through IADRV. It makes sense to pull the chunked, position-checked IADRV reading out of permute_by_address into a shared helper so both functions use the same bounds checks. The scatter writes to distinct positions within a chunk, so it can run across threads. For the gathered vector, permute_by_address fills v.ordered1, a new optional vector on Vectors. I'll ask for huge pages before resizing it, because it is as long as the list. The aggregate initialiser of Vectors gets an extra {} for the new member. first_vector_gathered moves ordered1 out when it is set, and that branch comes before the existing v.first and fallback paths. The else branch keeps today's behaviour exactly, including print_vector with v.first.get().

On edge cases: a list that is readable but differs even by one byte falls back to the old path. So does a vector of another symmetry, as in the different-symmetry density test. same_lists has to leave both units rewound, since the later readers expect to start at the beginning. A record that is too long, or one list ending before the other, counts as different.

The test should build one list shared by both vectors, across every mode, packed and plain. It should assert that first_list_same is set, and that the density matches brute force and the moments agree, so the reordered vector and its phases are confirmed correct.